The results tests still build and pass around a single combined `CastingState`. That value mixes the casting's definition (positions, labels, meaning display) with the cards one particular draw produced, and it uses raw parallel arrays and integer codes such as `positionLabel[2]` and `meaningDisplayMode = 1`. The results code now takes the casting and the reading as separate things. Recording a draw should take both, and writing the table picture and page should take only the casting. The tests need to say this in the casting's own terms so they keep checking the same behaviour.

Each results test today starts from `layOutReading()`, which returns a `CastingState`, and hands that whole state to `results.record` and, where it writes the picture and page, to `results.writePictureAndPage`. When a test varies something, it reaches into `state.casting`. The first test relabels position 2 through `positionLabel[2]`. The bar test sets `meaningDisplayMode = 1`, a bare number whose meaning has to be looked up. Judging by the neighbouring files, the project is moving away from this shape. Loading a casting now yields a `CastingRead` carrying a typed `Casting`. Result history records are built from a casting and a reading passed separately. Positions are reached through `position(i)` with fields like `label`, `card`, `rule` and `placement`. So `CastingState` no longer matches what the results code is asked to do.

I'll have `layOutReading()` return a casting and a reading as a pair and destructure it with structured bindings. `record` then gets both, and `writePictureAndPage` gets the casting alone. Writing the picture and page only needs the casting, presumably for labels, positions and the meaning display. Passing just that makes the dependency visible. I could have kept a `CastingState` wrapper inside the fixture and unpacked it at each call, but that hides the split the tests are meant to exercise.

For the second draw in the first test, I copy the casting, relabel position 2 to 今, and record it with the same reading. That keeps the point of the test intact: a later draw becomes the newest entry and is the one shown. Slot 1 still shows "[  現在  ]", and slot 5 is empty. The bar test needs a mutable binding, so it uses `auto` rather than `const auto`. It sets `meaningDisplay` to `{MeaningArea::BothBars, false}`. I'm reading that as the typed form of the old mode 1, and I need to confirm the mapping in the conversion code before relying on it, because the assertions depend on it: after the upper bar is shown and the picture is written, the upper bar must be visible again and the lower one hidden.

The remaining assertions should not change, so the tests still pin down the same behaviour. Recording emits `resultRecorded` exactly once. The newest history record contains "[スリールーン]". The picture and page leave out the window bars and the meaning display and restore them afterwards. When both files are blocked by folders, one message names 結果.BMP with its error code. The fixture's `layOutReading` and the results API signatures have to change along with this, and any other caller of them needs checking too.